After the last tick, the sweep's settle phase judges pending messages before the input is closed. A SysEx whose end byte never arrives is only handed back when the input closes, so it gets reported missing instead of as a cut arrival. Timeouts for what is still pending should be judged only after the input has closed.

Today `Settle` takes what is queued and calls `FMatcher.Poll`. Then, until `FMatcher.Settled()`, it loops through `matchWhile` up to `NextTimeout()` plus 1 ms, and that loop polls after every take. `Poll` marks a row missing once its timeout passes. The joiner holds an unterminated SysEx until `Close`, where `FJoiner.Flush()` hands it over with `Cut` set. By then the row has already been judged missing, so the cut arrival comes too late. `Close` polled only when `FGivenUp` was set.

I'll stop polling in `Settle`. It will compute the latest timeout among pending rows that have an `Expected`, which is `Due + MessageTimeout(Options, Bytes.size())`, or now if nothing is pending. It will only match until the matcher is settled or that time has passed, then call `Close`. `Close` will always poll, at now normally, or about a year ahead when a signal has set `FGivenUp`, so that pending rows count as missing at once. `matchWhile` shrinks back into `MatchUntil`, which keeps its per-slice polling.

Callers that used to call `Settle` and then `Close` need a look, because the input would now be closed twice. Tests should pin three cases. An unterminated SysEx at the end is matched as cut, not missing. A plain late message is still missing after its timeout. A signal during settle makes everything still pending missing.